At window scales other than 100 %, a slider that paints through its own back buffer shows up misaligned or cropped. Transparent sliders also pick up the wrong background from beneath. Under display scaling the slider should look exactly as it does unscaled: its buffer should match the window pixel for pixel, and the background behind it should be copied correctly.

Today CSlider::paint keeps whatever backBuffer it already has and uses it as is. For a transparent slider, the background is copied with a BitBlt that takes controlWidth by controlHeight from bounds plus the context offset. Those are view coordinates, not device pixels. Once the paint context scales view coordinates to device pixels, that copy reads from the wrong spot and for the wrong size. The buffer itself may also have been made for another scale or another window place. Its pixels then no longer line up with the window's when the buffer is copied back.

I take the same approach the container's beginPaint now uses. I work out the place in the window where the slider is painted: bounds plus the context offset plus the context's buffer origin. If the buffer no longer fits that size, place and the context's scale, I make a fresh COffscreenPaint for that place. The background copy takes its device rectangle from deviceArea(bounds). I don't redo the offset math by hand. A test should paint a transparent slider at 100 % and at a fractional scale, and inside a buffered container. It should then check that the buffer is remade after a scale change.